The settings test fixture carries general process helpers that have nothing to do with settings. These are running a body in a forked child, turning a wait status into an exit code, and dropping root's overriding file rights for a scope. Other test files repeat the same fork, wait and spawn plumbing by hand, and the image test carries its own program-spawning code. I want these helpers in one place under the test support area, so any test can use them without pulling in the settings fixture. Tests should read more simply, and their behaviour should stay the same.

Today the settings fixture source defines startChild, which forks and has the child `_exit` with the body's result. It also defines exitStatusOf, which waits on the child and returns WEXITSTATUS, or 128 plus the signal number when the child was killed. Under Linux it defines OwnerRightsOnly too. That class uses raw capget/capset syscalls to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives, and restores them from the permitted set afterwards, but only when geteuid() is 0. None of this is about settings. The faults test even skips the helper and forks and waitpids itself, then checks WIFEXITED and WEXITSTATUS by hand.

I plan to move the child helpers into a shared programs header, with the waiting side named waitForExit. OwnerRightsOnly goes into its own owner-rights header. setSettingWithFileLimit stays in the fixture, because it really is settings-specific. It becomes a thin wrapper: waitForExit over startChild, with the body unchanged. That body sets the core limit to zero, sets the file-size limit, releases the settings cache and calls setSetting. The fixture then no longer needs linux/capability.h, sys/syscall.h, sys/wait.h or unistd.h. The header can drop functional and sys/types.h and include cstddef for std::size_t. Its comment should say the return value is the child's exit code as waitForExit gives it.

I'm not wrapping the capability code in the fixture class or making it a gtest helper. Tests outside settings probably want the same owner-rights behaviour. The read-only probes in the faults test can also be folded into a shared check, refusalMissing, that returns why the refusal isn't enforced.

One edge case is the signal mapping. AProcessKilledMidWrite and the SIGXFSZ cases depend on a killed child reporting 128 plus the signal rather than a raw status, so waitForExit must keep exactly that mapping. saveWithSmallFileLimit currently returns the raw wait status. Switching it to the exit code means AWriteErrorMidWay should just expect 0. The existing tests should still pass unchanged in meaning: a mid-way SIGXFSZ keeps the old file, and root runs still skip when the probes show that refusal isn't enforced.